The erase/remove_if call in Switchboard::UnsubscribeFrom that cancels pending subscriptions is wrapped differently from how the project's formatter now lays it out. Other files are being reformatted the same way. The block should match the current formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now UnsubscribeFrom, in the deferred branch, erases from m_pendingSubscriptions every SubscriptionRequest whose listener and messageName match. It then queues an unsubscription and returns false. The logic is fine. The only problem is layout. The statement opens with the erase call, breaks, and indents remove_if on its own line. The formatter now keeps the first argument on the erase line, aligns the rest of remove_if's arguments under it, and puts the closing m_pendingSubscriptions.end() under std::remove_if, just after erase's opening parenthesis. The same reformatting is going into World::Remove and World::ForgetDeferred. There the formatter picks different wrapping, such as a single-line lambda body, or breaks after "=" or after erase's parenthesis. So the shape follows line length, not a rule I choose by hand.

I am not hand-tuning the wrapping to look nicer. That would just get undone on the next formatter run. Tokens, predicate, the explanatory comment and control flow all stay the same. No test needs to change. Existing tests for cancelling a pending subscription within one pass should pass unchanged, and a format check over the file should now report nothing.